When the files of a set written together are symbolic links, for instance settings kept in a shared folder, writing the set should update the files the links lead to. Today it should not replace the links, lose the files' permissions, or leave the crash journal where recovery cannot find it. After an interruption, recovery must finish the set in that target folder. If one link leads to a different folder from the others, the write must be refused up front with a clear French message, and no file may be touched.

The set writer journals the set, writes temporaries and renames them over the targets, with the folder locked throughout. It probably works on the paths as given. Renaming a temporary onto a link's path then replaces the link with a regular file, and the journal and temporaries land beside the links rather than the data. The new file probably also gets default permissions, so a group-shared file can end up private or the reverse. I want the writer to follow each link to the file it names and to lock, journal and recover in that folder. Each new file should take the mode, and the owner where allowed, of the file it replaces. Mode failures can be ignored, because the content matters more.

All files of a set have to share one folder, otherwise the rename step cannot be atomic as a set. Once links are resolved, they may lead to different folders. I compare the resolved folders by device and inode rather than by string, so that spellings like "a/../b" and "b" count as one folder. I refuse a mismatch before anything is journaled, with a message naming the stray file and the folder of its companions.

The test builds a "partage" folder and an "ailleurs" folder and points every name at "partage". It writes an old set and gives one target a distinct mode. It then dies at the first rename and recovers. It checks that the shared folder holds the new set, the mode survived, every name is still a link, and the main folder holds only the links and the two folders with no leftovers. Finally it repoints one link to "ailleurs" and expects the exact refusal message, the shared set unchanged, and "ailleurs" still empty.